The animated illustrations repaint more than they need to. The proxy alert scene repaints the whole scene whenever the badge fades or scales. The settings scene repaints everything when the sheet's switch flips or its Done button is pressed. Small symbol blits also cost more than they should. I want each animated part to repaint only its own box, so these animations stay cheap on every frame.

Today `MockParts::font` only works during a paint. It takes the painter's font and its device's logical DPI (96 when there is no device) and converts scene pixels to points. The proxy alert's `movingRegion` needs the badge's rectangle to bound its repaint, and that rectangle depends on the font. Outside a paint there is no painter, so the badge currently forces a full-scene repaint. I'll split `font` into an overload that takes a base font and a dpi. The painter version then just forwards to it with the same values, so its behaviour stays identical. The illustration can call the overload with its own `font()` and `logicalDpiY()`, and the badge area can be computed the same way the paint computes it. If the two diverge, the repainted box could miss part of the badge. A test should pin that the two overloads give equal fonts for the same base and dpi, and that a dpi of 0 is clamped to 1.

In `paintSymbol`, the pixmap has a transparent margin, so antialiasing its edges changes nothing visible. With antialiasing on, though, Qt's raster engine probably spreads even this small scaled blit over its thread pool. I'll turn the hint off around the `drawPixmap` and then restore whatever the painter had before, rather than leaving it off, so later drawing is unaffected.